The test double for the desktop services cannot exercise any file workflow. Every file dialog answers as if the user cancelled. The file system reports that nothing exists, and every create, copy, write or trash call fails. Because of this, tests cannot reach the code paths that save, export, import, back up or move data, and they cannot check what those paths wrote or in what order. The fake should be scriptable: a test can give dialog answers in advance, start from a known set of folders and files, make specific operations fail, and afterwards inspect the resulting tree and the sequence of operations.

Today FakeServices implements Services with settings in memory, a message script, and clipboard and restart counters. The file side is stubbed out. saveFileDialog, openFileDialog and folderDialog all return std::nullopt. pathExists returns false. createFolder, copyFileNoOverwrite, moveFolderToTrash and writeFile all return false. A test therefore only ever sees the "user cancelled" or "operation failed" branch. The happy paths and the partial-failure paths of file handling have no coverage. Tests also cannot check which dialog was shown or with what title and filter.

I want a small in-memory file system kept separate from the fake itself. That keeps the fake's override methods as thin delegations. It also lets a test reach into `fs` to seed state and inspect it afterwards. I model folders as a set of strings and files as a map from path to bytes, with the root "/" present from the start. Paths are plain strings split on '/', and parentOf gives back "/" for top-level entries. Creating anything requires its parent folder to exist. That is closer to real behaviour than auto-creating ancestors, and it catches code that forgets to make a directory first. createFolder succeeds if the folder already exists. It fails if a file sits at that path. writeFile overwrites an existing file but refuses to write onto a folder. copyNoOverwrite fails when the source is not a file, when the target exists, or when the target's parent is missing. That matches the "no overwrite" contract that the Services method name promises.

For failure injection I use per-path sets rather than a global "everything fails" flag: cannotCreate, cannotCopy and trashFails. A test often needs the third copy to fail while the first two succeed, so it can check rollback or reporting, and a path set expresses that directly. moveToTrash only accepts folders, because the interface is moveFolderToTrash. It removes the folder, every folder under it, and every file under it, using the path plus "/" as a prefix. Without the trailing slash, trashing "/a/b" would also take "/a/bc". I record trashed paths in order, and I keep a single log of mkdir, write, copy and trash entries so tests can assert the exact sequence. filesUnder returns the files below a root, keyed by relative path, so a test can compare a whole exported tree to an expected map.

Dialogs answer from queues of optionals. An explicit std::nullopt in a queue means a scripted cancel, and an empty queue also means cancel. Existing tests that never set answers keep the old behaviour. A private template helper `next` pops from whichever queue applies. Every dialog call is recorded with its kind, its title or prompt, and its filter, so tests can check what the user was asked. The folder dialog has no filter, so I store an empty string there.

I use std::erase_if and starts_with, which need C++20. The project probably already builds with that, but I should check. I also need to include <set>. The member named `folders` on FakeServices (the dialog queue) has the same name as `fs.folders`. They live in different scopes, so nothing conflicts, but tests should be written carefully.

Tests should cover a few things. Creating a path whose parent is missing fails and logs nothing. A copy onto an existing target fails and leaves the target's bytes unchanged. Trashing a folder removes its descendants but not a sibling that shares the prefix. An injected failure in one of the sets fails only that path. Dialog queues are consumed in order and fall back to cancel once they are empty.